Read-only contract queries can only run against a State that the caller holds directly. That state must stay frozen for as long as the query runs. We want queries, and overlays generally, to be able to read committed values from any source that answers for one unchanging state. One example is a view of the state at an earlier block, taken while the tree keeps moving on.

Today Overlay holds a `const State* committed_`. Both account_entry and value_entry call `committed_->get(...)` directly when a key is not yet cached. The query entry point builds its overlay from a State. So the only way to query is to pin the live tree, and it cannot change meanwhile. I'll add a small abstract interface with one virtual `get`. It sits beside State rather than replacing State in the overlay. That way the block-execution path keeps its direct, non-virtual State reads and existing constructor call sites stay untouched. The overlay keeps two pointers, exactly one of which is set, and a `committed_value` helper picks between them. Both cache-miss paths go through that helper.

The `committed()` accessor can no longer return a State reliably, so I drop it. Its callers still need a look. The query function gets a second overload, and the shared body moves into a helper that takes the overlay by value. The header comment's lifetime rule widens to cover the source. Tests should check that a query through a source matches the State-based query for the same state. They should also confirm that account and storage reads both go through the source.